Catalogue and design files saved as UTF-16 come out as garbage today, because they are read only as UTF-8 or Windows-1251. Such files should open correctly whether they are little- or big-endian and start with a byte-order mark. Anything malformed should not abort the read.

Right now the only decoding path is DecodeUtf8OrCp1251. It strips a UTF-8 byte-order mark, checks whether the bytes are valid UTF-8, and otherwise treats them as Windows-1251. A UTF-16 file is full of zero bytes and starts with FF FE or FE FF, so it ends up decoded as Cp1251, which is wrong. I want one entry point for file text. It checks the UTF-16 byte-order mark first and otherwise falls back to the existing decoder. Detecting UTF-16 without a mark is too guessy, so only the mark triggers it.

After the mark, I pair the remaining bytes into char16_t units in the order the mark gives. I then hand them to Utf16ToUtf8, which is probably where lone surrogates become U+FFFD, as the header comment promises. A trailing odd byte becomes U+FFFD too. Callers that load files, such as the ini loader, probably need to switch to this function. Tests should cover both byte orders, a mark with no text, an odd trailing byte, an unpaired surrogate, and that UTF-8 and Cp1251 input still decode as before.